Two things in the hostile-environment tests no longer match how the plug-in should behave. When a folder sits where the selected-account file belongs, a switch fails with only the system's "is a directory" text. It should instead refuse with a plain message saying the selected-account file is a directory, not a regular file. When the client disconnects while a quota request is still running its tools, the request should stop right away rather than keep working for nobody. The tests should pin both behaviours, and the POSIX test helpers should be shared between test files rather than copied into each one.

Today the FoldersWhereFilesShouldBe case expects the switch to answer 500 write_failed with strerror(EISDIR), which is just whatever the failed write reported. The switch action is moving to an explicit refusal. When the write comes back with no errno but with a file kind, the detail comes from a table of kinds (directory, FIFO, socket, device, other), and each entry but "other" reads "the selected-account file is a …, not a regular file". So the directory case should expect exactly that directory sentence. The rest of the case keeps its current checks: exit code 1, the folder still in place, and no ".tmp" leftovers. The same action also refuses when the selected path is the accounts file itself. That probably deserves its own test, but this hunk only touches the directory case.

The ClientGone table currently holds one exit code per query for every value of keep. Quota now builds its tool setup once and stops when fetch_quota returns nonzero, passing that value back as the exit code. A reader that leaves before any byte arrives, while the tools are still running, therefore ends the quota request with 128 plus SIGPIPE, which is 141. Status, the unknown action and the empty query run no tools, so their codes stay 0, 1 and 0. I'm adding a second column holding the code for a reader that is gone before the answer, and the assertion picks that column only when keep is 0. At 100 and 70000 bytes the existing codes still apply. The test keeps expecting signal 0, so the helper that runs with a leaving reader has to report 141 as a plain exit code and not decode it as a signal. That needs a look in the helper itself, since the shell runner being dropped from the support file did exactly that decoding.

I could special-case quota with an if inside the loop. A column in the table keeps all four queries visible side by side, and that is easier to read.

The local processes_mentioning helper walks /proc and is POSIX-only. I'm removing it here and including the shared POSIX support header. I still need to confirm that the header provides the same helper with the same marker and "gtest" exclusion, and that every other test file that used it now gets it from that header.